The Keys button in the app bar does very little today. It flips a flag in the editor and relays out the window, but no on-screen keyboard appears. The open/closed flag also lives in the editor, so it is lost whenever the plugin window is closed and reopened. The goal is a working keyboard strip: Keys should show and hide a playable keyboard, and its open state should survive the editor being recreated. Closing it should not leave notes hanging. While it is open, its pitch and mod wheels should follow the wheels the instrument reports.

Right now MainComp keeps a private bool, keyboardStripOpen. The AppBar::keys case toggles it through runCommand (keyboardCommand, ...), and the keyboardCommand branch stores the value and calls layoutChildren(). Nothing reads that flag to build or place a component, so toggling it has no visible effect. Because it is a member of the editor, it also dies with the editor. The controller state, MidiCntrState, already holds keyboard settings (keyboardOctave, keyboardVelocity) that persist, so that is where the open flag belongs.

I'll move keyboardStripOpen into the state object, next to the other keyboard fields. I'll also rename keyboardOctave to octaveShift and document its meaning: key n plays note n + 12 × octaveShift. Any other code that still reads keyboardOctave has to move to the new name. isKeyboardStripOpen() stops being inline and reads from the state. The keys command now goes through a single setter, setKeyboardStripOpen, so the toggle and any other caller share one path. That path must release every held note on close and trigger a relayout. I prefer this to mutating the flag inline in runCommand: it is the only spot that can guarantee no stuck notes.

The strip itself is a KeyBrd owned by MainComp through a unique_ptr. buildKeysPages() creates it in buildChildren after the program pages. layoutKeyboardStrip() runs in layoutChildren, after the footer and before the about panel, so the about overlay stays on top. The destructor resets keyboardStrip along with the dialogs, before the state listener is removed. Events from the strip come in as change messages. handleKeysChange is checked right after the dialog handler in changeListenerCallback, so the app bar branch never sees them.

The wheels need care. setPitchWheel and setModWheel receive channel 0–15 from the instrument. followStripWheel should move the strip's wheel only when that channel is the strip's current one, and it must do nothing when the strip is closed or not yet built. Tests should pin down several things. The open state must survive destroying and rebuilding the editor. Closing with keys held must send note-offs for all of them. Pressing Keys must toggle based on the state value. A wheel message on another channel must leave the strip's wheel unchanged.